The dictionary structure update window only narrows its grid by the table picked in the list on the left. The dictionary holds many entries, and users want to filter the grid on column values as well, from drop-downs in the titles, to find entries of one kind or one value quickly. Column filters and the table choice should combine. Choosing "all tables" should keep the column filters. A refused pending edit must leave the rows and titles matching each other. After an update run, the rows must still match the filters the titles show.

Today the record filter of MPD serves one purpose. MPDFilterRecord compares the entry's Nom_table with FTableChoisie. ListeFichierClick switches filtering on when a table is picked and off when row 0 ("all") is picked. MajBaseClick commits the grid's pending edit and calls synchronise. Nothing in the form reacts to filters set in the grid's titles. The grid is getting an AutoFilter option that keeps a filter per column and shows it in the titles, but it hides no rows itself. The owner has to apply the filters where the rows live, so this form must fold them into MPD's record filter.

MPDFilterRecord becomes the combination. It checks the table name only when a table is chosen, then asks every column in GridMPD->filteredColumns() whether it accepts the field's display text and value. Filtering must then be on whenever either condition holds. So ListeFichierClick can no longer call setFiltered(false) or setFiltered(true) directly. I put that decision in one helper, applyRecordFilter, which all the paths use. One subtlety is that a column filter can change while MPD is already filtered. Turning filtering on again is probably a no-op then, so when filtering stays on and MPD is active, the helper sets the OnFilterRecord handler again so every row is tested anew. The helper also stores a snapshot of the grid's filters in m_appliedFilters, so I always know what MPD actually applies.

GridMPDFilterChange handles the grid's filterChanged signal, wired through common::runGuarded like the other handlers. Before the rows change, any pending edit has to be committed and posted. If the post is refused, the rows stay as they were, so the titles have to go back to m_appliedFilters. I set them back under a QSignalBlocker so that restoring does not trigger this handler again, and then rethrow. On success, I reapply the filter under ControlsSuspended and move to the first row, since the current row may no longer be visible. I also initialise m_appliedFilters in buildGrid, once the columns exist and before the view is set up, turn on AutoFilter there, and declare the new members in the header.

MajBaseClick needs care. The synchronise run switches the record filter off, taking the table choice with it, even though the list keeps its highlight. I clear FTableChoisie before the run so the filter function matches that state. Afterwards, if any column filter is on, I reapply and go to the first row. If synchronise throws, the grid still shows its filters, so I reapply them when MPD is still active. That call goes inside runGuarded so that a second failure cannot hide the original error, which I rethrow.

Several edge cases matter. The grid emits filterChanged(-1) when columns carrying filters are cleared or removed, or when AutoFilter is switched off. The handler reads the grid's current state and ignores the index, so these cases work without special handling. The restore loop stops at whichever is shorter, the column count or the snapshot size, in case the columns changed. When no filter is active and no table is chosen, applyRecordFilter simply turns filtering off.

Tests should cover several things. A column filter alone hides the non-matching rows. A column filter together with a chosen table shows only rows that pass both. Picking "all" keeps the column filters and shows column 0 again. A refused post during a filter change leaves the rows unchanged and puts the titles back to their previous filters. After an update run, the table choice is empty and the column filters still apply, including when synchronise fails partway through.